Bridge requests sent from JavaScript can hold lone UTF-16 surrogates, for example a file path built from a broken string. JSON.stringify writes these as \uD800-style escapes. When that happens, the host rejects the whole message as "not a JSON object", so the page never gets an answer. Such requests should be accepted, with each lone surrogate turned into U+FFFD, while valid surrogate pairs, other escapes and genuinely malformed input behave as they do now.

ParseBridgeRequest calls nlohmann::json::parse without exceptions. An escape that names a lone high or low surrogate makes the parse fail, and a discarded value is not an object, so the request is rejected with EBridgeArgument. I don't want to loosen the parser or pre-clean every message. Instead, only when the first parse is discarded, I re-parse a copy in which each lone surrogate escape is rewritten to \ufffd. This leaves the normal path untouched. The scan has to move across backslash escapes two characters at a time, so that an escaped backslash followed by "ud800" stays literal text. It must also copy a valid high-plus-low pair whole, and handle a high surrogate followed by a non-low escape (such as \u0041), a reversed low-then-high pair, and a trailing backslash. A truncated escape like \ud8 must still fail, because the rewrite has nothing to fix there.

The parser test should cover exactly those cases: a lone high, a lone uppercase low inside text, reversed units, a high before \u0041, an emoji pair next to a trailing lone high, an escaped backslash, and an escaped quote. It should check both a data field and the uuid, and it should confirm that \ud8 still throws EBridgeArgument. A bridge-level test should confirm that a request whose filePath holds a lone surrogate still gets a reply.